Several windows (the list maintenance window, the about box, the handicap form and the hand-over dialog) each carry their own copy of the same plumbing. One copy reacts to the window becoming active and runs its activation handler. Another saves the window's size and position when it is resized, and restores it when the window opens. These copies differ only slightly, so they drift apart, and every new window must repeat them. I want the activation and placement behaviour handled once and shared, with each window only stating what it needs. The behaviour users see, such as the restored geometry and the list refresh on activation, must stay the same.

Today TListMaintForm stores section_ so it can call RestorePlacement in its constructor. Its resizeEvent calls FormResize. FormResize returns early while Program().Closing is set. Otherwise it stretches listBox_ to the central widget's height minus 30 and then calls SavePlacement. The form also overrides changeEvent so that FormActivate runs whenever it becomes the active window. The about box and the handicap form have the same changeEvent. THandOverDialog has a variant that runs only once after a non-spontaneous show, so that a closing message box cannot steal focus again. The list form also keeps a private DialogOpenForMe helper that probably nothing uses any more.

I'll split the two concerns into reusable pieces. For placement, a PlacementKeeper QObject parented to the window restores the placement on construction. It then watches Resize through an event filter and saves unless a skip predicate says not to. The list form passes a lambda that checks Program().Closing, which keeps the old rule of not saving during shutdown. An event filter is better than asking every window to forward resizeEvent, because the window keeps its own layout logic. The list box sizing stays in resizeEvent, but now it runs even while closing, which is harmless. Because the keeper is parented to the window, it goes away with it.

For activation, an ActivationHandler member in the header is built with Runs::EveryTime and FormActivate. That replaces changeEvent here and in the other windows. The hand-over dialog probably needs a once-per-show mode to match its activatePending_ logic. section_ and DialogOpenForMe can then go. Tests should check four things: geometry is restored on open, a resize saves it unless Closing is set, FormActivate runs on each activation, and the hand-over dialog does not re-run after a message box closes.